Only the text editor's Save notices when another program has changed a file since it was read, and asks before overwriting it. Other writers, such as saving the macro file or merging files into a destination, overwrite without asking, so another window's or another program's work can be lost silently. Every writer should ask the same question before replacing a file that changed underneath it, and should report when the file was left as it was.

Today the editor file keeps its own TFileStamp struct and StampOf helper. StampOf records device, inode, size and modification time from stat, and is invalid when Path names no regular file. SavePane compares the stamp it took when reading with a fresh one and then asks with a message it builds itself: that the file "was changed by another program since it was read", followed by "Overwrite it with this text?". Nothing else in the program can use this, so the macro dialog and MergeFiles cannot check anything. I am moving the stamp and StampOf into the shared file utilities, along with a ChangedSince predicate. It treats a file that is gone as no change, because writing then loses nothing, and a file that has newly appeared as a change. The stamp fields become fixed-width integers, so the header does not need the system types. The question text moves to a shared ChangedFileQuestion, which takes a "made" flag and a "since" verb so each writer fits its situation. SavePane calls it with "read", and the ending becomes the common "Overwrite it?".

SavePane keeps its own stamp comparison and its reported-stamp logic. Only the wording of the question changes. A test for the macro dialog should check several things: the question is asked with "loaded", No leaves the other program's bytes untouched and shows NotWrittenText, and a save that follows this window's own write asks nothing, including after Save As.